When the weight log on disk can only be read in part, quitting the app still rewrites weighminder.ini with the shorter in-memory record count. Later loads then ignore the records that could not be read. The settings file should keep the count the log had on disk until a later load reads it whole.

Right now SaveSettings formats the global Settings straight into the settings text, weightdatalen included. After a partial read, LoadLog sets LogPartlyRead and refuses every save of the log, so taiju.dat stays whole on disk. The count in Settings, though, probably reflects only what was loaded. Saving settings at exit then writes that smaller number. Since the count decides how much later loads read, the unreadable tail would be hidden for good.

I'll have LoadLog record the count it found as LogCountOnDisk, and ResetRecordsToDefaults will clear it. When LogPartlyRead is set, SaveSettings formats a copy of Settings with weightdatalen replaced by that count. I copy rather than overwrite Settings, so the in-memory state the UI uses stays as loaded. The existing guard test should show that after the failed open and a rejected SaveLog, SaveSettings(nullptr) still writes "weightdatalen=5" for the five-record file. It also needs the settings-file header.